When a user's login from its own known address is still queued for a password-comparison worker and the same user logs in again from an address known for it, both logins stay queued and the password gets compared twice. The earlier waiting login should be dropped uncompared, with its connection closing without an answer, and the new one should take its place. Other users, and the same user from an unknown address, should keep waiting as they do now.

Right now a waiting login is taken back in only one case: the client's onHangUp handler fires when the connection is reset. That handler holds the Pending weakly, locks it, asks the WorkerPool to withdraw the ticket, and on success calls dropUncompared. A login already being compared is applied as usual, as is one whose client only closed its sending side. Nothing reacts to the same user trying again, so an impatient user stacks up duplicate jobs. That is why the new test expects "pw6" to be compared only once.

I want the same take-back logic on a second trigger. So I pull the lambda out into a std::function<bool()> that reports whether it really withdrew the job. I register it with waiting->mark through a waitsAs(userId, knownAddress, ...) call, and onHangUp simply calls it. The mark side probably needs the new waitsAs API. It should call the stored function when a later login matches on user and known address, and use the bool to decide whether the newcomer takes the place. That code still needs a look. The weak pointer keeps the job as the owner. The test should check that the first connection closes with an empty head, that other users and unknown addresses still get the rate-limit message, that the second login succeeds, and that the password is compared once.